The engine only says a read-ahead has left Going once it reaches the address's end or fills the cache. A song that a host sends whole, faster than real time, therefore looks like a radio station until the download finishes or fills the cache. That can take minutes. The player should be able to tell a download from a station much earlier, while reading is still under way. It should learn this through the same watched, once-per-address report. A station that delivers its usual burst on connecting, whether playing or paused, must never be mistaken for a download.

Today `ReadAheadOf` returns Whole at eof. It returns Full only when two things hold: the forward bytes are within `kReadAheadFullMargin` of `kReadAheadBytes`, and the cache end is ahead of `kFasterThanRealTime` times the seconds since load plus `kRealTimeSlackSeconds`. Everything else is Going. A download still in progress therefore reads exactly like a station. I will add a state, Downloading, between Going and the stopped states. It holds when the cache end runs ahead of that real-time line by a second, larger slack, `kRunAheadSlackSeconds`. The slack has to sit above any station's burst on connecting. Whole and Full are still checked first, so a full or finished download keeps its stronger answer, and `cacheComplete` still means Whole only.

The report's meaning widens from "stopped" to "left Going". So I will rename the event to `ReadAheadLeftGoing` and rewrite the comments on the enum and `watchReadAhead` to match. The test engine's `readAheadStops` becomes `readAheadLeavesGoing`, and any caller that switches on ReadAhead probably needs a look for the new value. The watch currently rides on mpv's demuxer-cache-idle, but a download running ahead of real time changes nothing mpv reports. I will add a coarse `QTimer` in `MpvEngine` that runs only while watched and calls the existing told-once reporting path. Observing another mpv property would not help, and polling only while watched keeps the idle cost down.

The table test should pin down these cases:
- Downloads at three times real time and at 1.5 times, on either side of their moment, roughly 17 s and two minutes in.
- Stations with a 29 s burst at the start, a 20 s burst after ten minutes of play, and a 29 s burst after a five-minute pause and paused until the cache fills. All must stay Going, since the engine reads on through a pause without the media outrunning the clock beyond the burst.
- The old rows short of the margin and "still going", which now expect Downloading.